The program cannot read JPEG pictures today. Only wmf, emf, ico and bmp files load as the source picture, so a .jpg or .jpeg file is refused as an unknown extension. JPEG files, with either extension, should load like the other formats. On a display of 8 or fewer bits per pixel they should be reduced to the colours that display can show. The windows and mozenta-batch should accept the same set of formats.

Right now `LoadPictureFile` is public. It gets its format through `FindPictureClass`, which wraps a mutable `TFileFormatsList` singleton whose private constructor registers the four formats, and it calls a factory that takes no arguments. A JPEG picture cannot be built that way because its decoding depends on the display's bits per pixel. So the factory has to receive decode settings, and `LoadPictureFile` and `LoadSourcePicture` have to pass them through. I give `LoadSourcePicture` a defaulted settings parameter so existing callers still compile. I prefer this to a global display-depth variable or to letting each front end register its own entries, because the format list becomes a const list built once by one function. That is what keeps the windows and the batch tool in step.

With that settled, `FindPictureClass` is only a one-line wrapper, so it goes and the code calls `Instance().Find` directly. `LoadPictureFile` and `AssignPicture` stop being public. `LoadPictureFile` moves into an anonymous namespace and the assign becomes a direct `AssignTo` call. Their error contract then has to move into the comment on `LoadSourcePicture`: EInvalidGraphic without opening the file, EFOpenError, EConvertError, or the reader's error. Only a read without errors replaces `image1`.

The unknown-extension message now comes from the message table, so the tests should pin that an extension like "%s%d" comes out literally. The bmp test should check actual pixel values and that changing the loaded picture leaves the source untouched, not whether the two share one store. A printer for the parameter struct keeps failure output readable.